The updater keeps a whole downloaded package in memory until it is installed. A package can be large and can sit there for hours before use. The package should live in a file on disk instead. The install should verify it and unpack it straight from that file. The test helpers need a way to produce and inspect packages in that on-disk form, so the install tests keep working.

Today `detail::install` and `unpack` take a span of bytes. The install tests build a package with `test::make_package`, which writes the file and hands back its bytes. They then pass those bytes along. The install side now works from `Package`: it re-verifies through `verify_release_file` on the descriptor and unpacks with `archive_read_open_fd`. The HTTP side can stream into a sink. So the shared test header has to speak `Package` too. I include the updater client header there to get the type.

I add `open_package`, which wraps `Package::open` and throws with the error message, matching this header's "failures throw" rule. I add `package_of`, which writes bytes to a path and opens the result, for tests that start from raw bytes. I add `package_bytes`, which reads the whole file back through `pread` in 64 KiB blocks until it reaches end of file. It uses `pread` rather than `read` so it never moves the shared file offset. `unpack` seeks to the start itself, but other readers of the descriptor probably should not be disturbed either. A negative return from `pread` throws. Tests should check that an opened package verifies and unpacks the same as before.